Every parameterized case suite in these tests repeats the same boilerplate: a by-name printer for the case struct, a fixture alias over the base fixture, and a `GetParam()` line at the top of every test body. Declaring a suite should take one line, and each test should be able to use the current case as `c` directly. Test names and behaviour must stay the same.

Today each suite, such as FrameSummary or PassResults, is declared in three steps. `KRV_PRINT_BY_NAME(SummaryCase)` lets gtest name instances from the case. A `using` alias binds the suite to `krvtest::WithCases<Classification, SummaryCase>`. Then every `TEST_P` opens with `const SummaryCase& c = GetParam();`. A few files call that local `s` instead of `c` in some suites, so the naming also drifts within a file. I'll fold the printer and the alias into one suite-declaring macro in the shared test helper. The reference is harder. A macro that only declares things cannot inject a local into a test body. So the case has to come from the fixture itself: `WithCases` should probably expose the current parameter as a member named `c`, and test bodies can then use it directly.

That choice matters for DirectionBoundaries. It keeps its plain `WithCases` alias, probably because MoveCase's printer is declared or shared elsewhere, and its body still needs `c`. Putting `c` on the fixture rather than in the macro covers that case too. The macro should expand to the printer plus the alias and leave the trailing semicolon to the caller. The printer has to land in the case struct's namespace, as it does now. Every test body that still says `s.` (EachScript, FourSwipes) needs renaming to `c.`. The check is that everything builds and the instance names and results are unchanged.